The circular fingerprint generator's warning and error texts (invalid bit vector size, invalid min/max radius, min radius above max, invalid fingerprint type) are hard-coded as string literals inside the generator definition. They should come from the project's shared message catalogue, so wording stays consistent and can be maintained in one place.

Right now kKvCircularGenerator, a KvGraphGenerator constexpr, embeds five literal message strings alongside its "KvMakeCircularFP()" name. Four are printf-style warnings with %s and %d placeholders covering bit vector size, min radius, max radius, and min above max. The fifth is the "KvMakeCircularFP : invalid circular fingerprint type" error. Any other generator that reports similar problems probably carries its own near-duplicate copy, which makes wording drift likely. I want these pointing at named constants in the system messages header: Msg::kCircularBits, kCircularMin, kCircularMax, kCircularMinAboveMax and kCircularType. The file then just includes "system/messages.h".

The constants have to be usable in a constexpr initializer, so they need to be constexpr character data of the same type the struct fields expect. The texts and format specifiers must stay exactly as they are, because the argument lists at the call sites depend on them. A test should trigger each invalid-parameter path and check that the emitted text is unchanged.